When a drawing sits in a folder this computer shares on the network, the plugin can only report its local drive path, which other machines cannot open. It should report the network path through the share, and fall back to the ordinary local path when no share covers the folder.

Today the current drawing's path is built by joining the document's folder and file name, for example Z:\tmp\parts\A-100.dwg. That is correct on this machine but useless to anyone else. When the folder is exported as a share, the path others need is the computer name, then the share name, then the rest of the path: \\PC\PARTS\A-100.dwg. The simulator already supports this. NetShareEnum returns shares in pages with a resume handle. GetComputerNameW reports the computer name, and WNetGetUniversalNameW handles mapped drives. So I can do the lookup with the real Windows calls rather than keeping my own table.

I loop over NetShareEnum until it stops returning ERROR_MORE_DATA. I free every buffer, because the simulator reports "netbuffer-leak". I match the drawing's folder against each share path without regard to case. The C$ share in the simulator is flagged 0x80000000, so hidden administrative shares probably should not be chosen. A drawing outside every share must come back unchanged. The test covers a shared folder and one that is not shared.